The group corrections need more of the current heading entry than its directory pointer and normalized form. They also need its result codes, its further code characters, the raw heading and field tag, and the authority record found for it. Separately, the authority look-up keeps its cached result-set numbers even after the program switches to a different reader, so it goes on using result sets that belong to the old reader. Each reader should get result sets of its own.

Today CurrentHeading offers only HeadingDirectoryPointer and HeadingNormalized, which was all the group tables read. The coming corrections must also see the heading's authority and bibliographic result codes (where the first characters count), the further code characters, the heading as taken from the field along with its tag, and the authority record in the run's character set. I am widening the interface with pure virtuals rather than adding a side structure, so every implementation is forced to supply them. That breaks the private FakeHeading in the table tests. I am moving it to a shared test helper with public fields, so each test can script only what it needs, and I am renaming that test file's authorityRecord helper to lookupAuthorityRecord, probably so it no longer clashes with the new field's name.

GroupRunContext keeps headingResultSet and authorityLinkResultSet, with 0 meaning the reader opens one on first use. Nothing records which reader those numbers belong to, so after a reader is replaced FindAuthorityForHeading would pass stale numbers to the new reader. I am adding resultSetsReader. When it differs from the reader in use, the look-up resets both numbers to 0 and records the new reader. This runs before the first search, so a null initial value behaves like a fresh start. The test should pin down that repeated calls on one reader reuse both result sets, and that a second reader starts again from 0.